Two parameter defaults limit us. An encoder can't be told that nothing else is converting, so a lone WebP save stays single-threaded even on an idle machine. Reading an icon or cursor takes its first entry, not the largest and best picture. Both should improve without changing output files.

The parameter block has no write input saying the encoder may use threads of its own. So the WebP writer never sets libwebp's thread_level. I don't want threading always on. A conversion run already spreads files over JobCount parallel jobs, and threads inside each encoder would only oversubscribe the cores. A plain bool, false by default, lets the caller allow threads only when it is the sole conversion running. The WebP writer then maps it to thread_level 1 or 0. Threads must not change the bytes. A test should write the same picture with and without threads, from rows in memory and from a temporary file. It should assert the files are identical, including odd widths, lossless mode and a single row.

IcoImageIndex defaults to 0, so an icon reads as its first entry, which is often a small one. I'm adding a named constant of -1 meaning "the largest entry" and making it the default. Callers who set an index explicitly are unaffected. The icon reader still needs a look to confirm it treats -1 as "pick the largest entry" rather than as an out-of-range index.